Whether the keyboard focus ring is visible, shown from the start and after any key and hidden once a mouse button goes down like a browser's :focus-visible, is decided separately by each backend. The Qt side repaints only the one widget that has application focus, so focus controls in other windows can keep a stale ring. Both backends should share one decision and repaint every window's focus control when it changes.

Right now FocusLook, an event filter in the Qt backend, keeps its own shown_ flag. On a KeyPress or MouseButtonPress it sets the flag and, if the flag changed, repaints only QApplication::focusWidget(). Clickable reads that flag through a FocusLook reference. Win32Runtime keeps a separate focusShown_, starting true, with keyWentDown and mouseWentDown redrawing every form. So the same rule lives twice, and the Qt copy misses the keyboard controls of windows that are not focused. I move the state into WindowModel as keyboardShown_ with used(Input). It returns early when nothing changes; otherwise it calls surface_.looked on each window's keyboard control. The Qt filter becomes InputWatch, Clickable takes a WindowModel reference, and FormWindow calls model().used and checks keyboardShown(). Win32Runtime drops showFocus and its flag.

A repaint that comes through looked probably reaches setLooks with unchanged hovered and pressed values. The early return there would then skip update(), so I drop it and always repaint. I still need to check that the model's flag starts true, as focusShown_ did. Tests should check that a key press shows the ring on every window's keyboard control, that a mouse press hides it, and that repeating the same kind of input triggers no repaint.